The test helpers are duplicated. Two test files each define their own identical WriteBytes. The client test's RunClient repeats the shell plumbing that RunHost already has: it sends stdout and stderr to files, saves the exit code to a file, then reads all three back. The tests should share one copy of this plumbing so it stays consistent across tests and only needs fixing in one place.

RunClient builds a shell command for zelClient. It then appends redirections that send output to client.out and client.err in the work folder and echo $? into client.code. It runs the command with std::system and returns an empty HostRun if the shell itself fails. Otherwise it reads the three files back. RunHost in the shared test helpers does the same thing with run.out, run.err and run.code. WriteBytes is also copied word for word in this file and in another test file.

I'll move the redirect-and-read tail into one shared helper that takes the finished command, a folder and a base name for the files. RunHost and RunClient then only build their commands. Passing the name keeps the current file names, "run" and "client", so nothing that looks for those files breaks. WriteBytes moves into the shared helpers with a declaration in the header, and the local copies are deleted. This is just a move, so behaviour should stay the same. The existing client and host tests should still pass, and they must still report the right exit code, stdout and stderr, including output that goes to files when no terminal is attached.